Point doubling over prime fields does more field work than it needs to. It builds 4XY² and 8Y⁴ by shifting with modular reduction, and it doubles Y·Z in a separate step for Z'. Now that field products on the NIST curves are much cheaper, these extra passes are a noticeable share of each doubling. Doubling dominates scalar multiplication, so I want the doubling formula to reach the same X', Y', Z' with fewer field operations. Results must stay bit-for-bit identical, including when the output point is the input point and when Z is one.

EcGfpDbl currently computes n3 = Y² and n2 = X·n3, then applies FieldShift by 2 to get 4XY². For Z' it copies Y (when zIsOne) or multiplies Y·Z, then applies FieldDouble. At the end it squares n3 and applies FieldShift by 3 to get 8Y⁴. That is two modular shifts and a doubling on top of the multiplications. Each shift is probably a shift followed by a reduction. Once products and squares take the fast limb path, these auxiliary steps stop being negligible.

The algebraic fix is to double Y once, up front, into n0. Squaring 2Y gives 4Y² directly in n3. Multiplying by X gives 4XY² in n2 with no shift. Z' is then n0·Z, or just n0 when zIsOne, so the separate FieldDouble goes away. Finally n3² = 16Y⁴, and 8Y⁴ is half of that. The shift by 3 becomes a halving, which is only a parity test, at most one addition of p, and a right shift.

EcGfpAdd already halves this way at its end: it adds p to an odd value, then shifts. Rather than copy that logic, I'll pull it into a small helper in the anonymous namespace and have both functions call it. The helper requires its input in [0, p). The sum is then below 2p and the shifted result is below p. FieldSqr and the FieldSub/FieldMul chain in Add both produce reduced values, so that holds. The helper modifies its input in place when it adds p. That is fine in both callers because n0 is scratch: doubling overwrites it right after, and in Add the halving is the last step.

Aliasing needs care, since r may be a. The general-a branch uses n0 while building n1, and that happens before n0 is reassigned to 2Y, so the order still works. a->X and a->Y are both read into n2 and n3 before anything in r is written. The Z' step now writes r->Z from FieldMul(n0, a->Z). When r is a, that means the output aliases an input, where before a->Z was consumed into n0 first. I still need to confirm that FieldMul tolerates r equal to an operand on both the fast limb path and the fallback; FastFieldProduct appears to copy the operands before writing r. The zIsOne flag is cleared as before.

Tests should compare doubling against known 2P values on each NIST curve. They should cover affine inputs (zIsOne) and Jacobian ones, in-place doubling with r == a, and a curve with a general a coefficient. They should also include inputs where n3² is odd, so the add-p branch of the halving runs. Adding a point to itself should still agree with doubling, and full scalar multiplications should match reference vectors.